Zarvo Meteo can only be tried out with a real weather-fax interface box on a serial port. Without the hardware, nobody can see reception work. Users and developers want a `--demo` command-line option that receives from a simulated interface instead, so the program can be explored and tested without a box.

Right now main parses the options, handles --version and then constructs TZarvoApplication, which opens the configured COM port as the reception window comes up. ProgramOptions and ParseCommandLine are getting a Demo flag, and the usage text now lists --demo. So main has to act on that flag. The simulated interface has to exist before the reception window tries to open its port, so I start it in main right after the version check and before the application object exists. Doing it inside the window code would be too late and would tie the UI to demo concerns.

The demo object lives on main's stack so it stays alive for the whole run, and it is constructed even without --demo, which means its constructor probably must not open anything by itself. If Start fails, I print the error to stderr with the zarvo-meteo prefix and return 2. On success I print the device path and flush stdout so it shows before Qt takes over. A test should check that --demo sets the flag and that a failed start exits with 2.